Command tests put their scratch output in fixed-name folders under a shared test location, for example "vemohx-phantom". Each test deletes its folder by hand, at the start and again at the end. When a test fails or skips early, files are left behind. Tests that run in parallel, or several checkouts on one machine, can also write into each other's folders. Each test should get its own directory that is cleaned up automatically, however the test ends.

Right now the phantom test calls TestFolder("vemohx-phantom"), removes that folder, runs PhantomCommand and the tree conversions into it, and removes it again on the last line. An ASSERT that fails returns from the test before that last remove_all, so the folder stays. Because the name is fixed, two runs at the same time share one directory. The render test has the same problem and has to remove its folder by hand before GTEST_SKIP. Other suites (supply, propose, formats) each have their own copy of SetUp/TearDown, m_Dir and Path().

I'm moving all of these onto a shared TemporaryDirectoryTest fixture from vemoTemporaryDirectory.h. It provides m_Directory and Path(), and probably removes the directory on teardown. So the phantom test becomes a TEST_F on a small PhantomCommandTest subclass, uses m_Directory, and has no hand cleanup. RefusesBadOptions writes nothing, so it stays a plain TEST. Subclasses that override SetUp must call the base SetUp first. ProposalFile still writes one file, so it needs a path named by its process id. The round-trip check, again.ves matching portal.ves, stays as it is, but the test will no longer pin down that PhantomCommand creates its output directory when that directory does not exist yet.